When a dialog is stopped and then the page underneath it is stopped too, the focus goes back to the dialog even though it is already stopped. The stopped dialog then keeps being drawn and keeps taking pointer events. Stopping a window should never give the focus to a window that has been stopped since. The focus should fall back to the nearest window that is still running, or to no window if none is left.

Today StopFocus sets FocusedWindow to PreviousFocusedWindow whenever the stopping window holds the focus and differs from the previous one. PreviousFocusedWindow is a single global that TakeFocus records. Take the sequence page start, dialog start, dialog stop, page stop. When the page stops, the previous window is the dialog, whose hasFocus is already 0, and it gets the focus back and a UIWindowSetFocus command. A single global slot cannot remember anything further back, so there is nothing to fall through to.

I'll have each window remember the window it took the focus from. I store that as an actor id, focusFrom_, with -1 meaning none, rather than a pointer, so a window that was deleted simply fails to resolve. When the focus goes back, a helper starts from PreviousFocusedWindow and walks that chain. It skips any candidate that is this window or has hasFocus == 0 and stops at the first live one, returning nullptr if the chain ends. Focus records can form a cycle, so I track the windows already visited and give up with nullptr on a repeat. Each step resolves the id through ActorOfClass with the window class id and a dynamic_cast. focusFrom_ stays out of the copied fields, so a copy made by "Create" has taken the focus from no one.

The test should check that after dialog stop and then page stop, FocusedWindow is null and PreviousFocusedWindow is the page. Pointer input should reach no button and nothing should be drawn. With a third window started before the page, the same stops should land the focus on that window.